The latency benchmark reads and clears the "arrived" entry by reaching straight into the plug-in API object's `meta` map. The package may write that value from a thread of its own, while the main window also touches the object. Meta access is now guarded inside the object, so the benchmark should go through the same guarded path. Otherwise it races with the package, and its timings can rest on a torn or half-updated map.

Right now the benchmark loop in main does `api->meta.remove("arrived")` before each press and before each baseline command. It polls `api->meta.contains("arrived")` inside runUntil and then reads `api->meta.value("arrived").toLongLong()` to work out the Python and baseline latencies. All of that touches the raw QMap with no lock. Elsewhere, VeskPython's getters and setters now take m_valuesLock, and getMetaValues returns a copy under it. The Python binding for "meta" goes through getMetaValues and setMetaValues, and WorkingFile::snapshot copies the values before iterating. The benchmark still bypasses the lock, so a plug-in thread that writes "arrived" can race with the benchmark's reads.

I'll add two small lambdas. One reads the value through getMetaValues(). The other removes the key by copying the map, dropping "arrived" and writing it back with setMetaValues. I'd rather not add a remove-one-key method for a benchmark. The cost is that a key inserted between the copy and the write-back would be lost. Here that's acceptable because we clear "arrived" before pressing, so nothing is expected to arrive yet. The poll changes from contains() to a non-empty check, which assumes the package never writes an empty timestamp. That's reasonable for a nanosecond value. Each poll now copies the whole map, which is fine for a map this small. The latency itself comes from the timestamp the package stores, not from how fast we poll. The thread-safety test for the accessors belongs in the VeskPython tests, not in this benchmark.